When a file has to be saved in place, because it has more than one hard link, two things can go wrong today. A save that runs out of disk space partway can leave the file cut short or mixed, with the old content already gone. And while a save is writing, another process can load the file and get part of the old content and part of the new. A save in place should be refused before the old content changes when there is no room. Loads and in-place saves should also wait a bounded time for each other and then fail cleanly rather than read or write a half-saved file.

The existing tests already cover the in-place path. They create a second hard link so that `st_nlink` is 2, and they check that every load and the final file are one whole save. What they do not pin down is what happens when the write itself cannot finish, or when someone else is using the file at the same moment. Writing in place means opening the existing inode and replacing its bytes. If the file is truncated first and the disk then fills up, the old content is lost and the new content is incomplete. Nothing coordinates that write with a concurrent `ReadRegularFile` either.

For space, I want the saver to claim the room it needs before it touches any old byte, probably by reserving blocks up to the new size and failing if that is refused. Only then should it write and trim. Checking free space first and then writing is not enough, because another writer can take the space in between, and a reservation is an answer the file system actually commits to. Where reservation is not supported, the fallback needs a look so that it still fails before truncating.

For concurrency, advisory `flock` fits. A load takes a shared lock and an in-place save takes an exclusive lock. Neither blocks forever: each tries non-blocking and retries for a bounded wait, then gives up. When a load gives up it should leave `errno` as `EWOULDBLOCK` so callers can tell this apart from a missing file. I also want a descriptor from `OpenRegularFile` to hold its shared lock for as long as it stays open. That way a reader that keeps the file open really does hold off a save in place, and the save is refused having written nothing. Once the reader closes, the same save must succeed. Saves that go through a temporary file and rename are not affected by this, because they never write over the inode a reader holds.

Testing out-of-space needs a small file system. In a forked child I unshare the mount namespace, make `/` private recursively, and mount a 1 MiB tmpfs over the test folder. Inside it I place 100 KiB of old content plus a 500 KiB filler file, so only a limited amount of space is left. A 200 KiB save must succeed and leave exactly the new content. A 600 KiB save must fail and leave exactly the old content. The child reports through its exit code. Any failure to unshare, mount or link becomes a skip, because unprivileged runners often cannot mount. An `alarm(30)` keeps a stuck child from hanging the suite. Doing this in a child keeps the mount away from the parent and from other tests.

The lock test needs no privileges. An exclusive `flock` on a separately opened descriptor stands in for a stuck save. `ReadRegularFile` must then return nothing with `errno == EWOULDBLOCK`. After that, an open reader from `OpenRegularFile` must make `SaveWholeFile` return false with the file still holding `m_old`. Once the reader is released, the save goes through and a load returns `m_new`. The second hard link in both tests makes sure the in-place path is the one exercised.

The new includes follow from what the tests use: `sched.h` for `unshare`, `sys/mount.h` for `mount`, `sys/file.h` for `flock`, and `cstring`. The bounded wait should be short enough that these tests stay quick. The wait value and its retry interval in the saver still need checking against that.